The settings dialogs and the command-line tool get serial data in whatever pieces the port delivers: a stray line end can come with the head of a reply, and the rest of the reply can come later. Both should assemble replies the same way, drop whatever follows a reply, and keep a bounded buffer when a radio sends noise without any line end. One test should cover this for both front ends.

ReadTransfer::OnReply takes one complete line at a time and already leaves the command outstanding for lines that are not a reply. The work of turning raw deliveries into those lines probably happens separately in each front end. So the behaviour for split deliveries, bytes after a reply and endless noise can differ between them, and none of it is tested against the transfer. I want one shared reader whose Feed takes the delivered bytes and a line handler. It should return Wait until the handler reports a step, and it should hold at most MaxLine pending bytes. Tests can then drive it directly instead of each front end keeping its own buffer.

The test should pin the awkward cases in order. First, a leading "\r" together with "AI" waits. Then " 0\r\rID QZ-R46\r" completes "AI 0" and moves on to "ID"; the identity line that arrived in the same delivery is dropped, not counted as the answer. Next, a wrong "XX" line plus half an identity waits, and the rest of the identity gives "TYD". Finally, 5000 bytes with no line end wait and leave exactly MaxLine pending. In the port layer, once a stuck line starts being cut, the cut should continue until the line end and the pull should stop there. I will also probably widen the stray-line latency in the CLI and dialog timeout cases to keep a clearer margin.